Mapping a decoded picture from a helper's memfd accepts a palette, but the palette lives in that same memfd and must not be read until the memfd is sealed against writing. The only caller passes an empty palette anyway. Mapping should cover just the rows, with palette loading left to the caller.

Right now CMemfdBitmap::Map takes a span of BGRA and, when it is not empty, calls LoadPalette on the new bitmap right after Adopt. The one caller I know of, CDecoderProcess::MapPicture, always passes {}. That is because its palette bytes follow the rows in the memfd, and that code only seals the memfd against writing after the mapping. Until then, nothing may be read from it. So the parameter cannot be used correctly there, and it invites a future caller to read the palette too early.

I'd rather drop the parameter than keep it and document "pass empty". Map then only adopts the mapped rows, and the header comment says the caller loads the palette once it may read it. The declaration, the definition and the MapPicture call all change together. Other callers of Map, if any, still need a look. A test should check that a paletted picture still gets its palette loaded, after the sealing.